Several source and test files are wrapped at a narrower width than the project's formatter expects. Running the formatter rewraps lines across the codebase, so these files produce noise in every check. The wanted outcome is that they match the formatter's output, with no change in behaviour.

In the tank scene test, the call to expectPanel for tank.background breaks after the material name and puts Ogre::BBO_BOTTOM_LEFT on the second line with the origin vector. The configured formatter allows a longer line and would pull the origin argument up onto the first line. The neighbouring calls for the side panels already follow that width. The same kind of drift probably shows up elsewhere: in makePanel's createChildSceneNode call, the createFishVisuals calls in the fish tests, the kMaterials table and the chained setCaption call.

The fix is to run the formatter and accept its output rather than hand-editing lines to some other width. Hand-editing would drift again on the next run. Only whitespace and line breaks move. The arguments, their order and the expected values (500 by 400, the zero origin) stay the same, so the existing assertions already pin the behaviour and no new test is needed. A clean formatter check afterwards is the real confirmation.